The plist scan refuses files that the platforms' own writers produce and their parsers read back without trouble. A binary list from a writer that shares equal containers, as GNUstep's does, is rejected whenever the shared structure stands for more references than the file has bytes. An XML list whose strings or keys hold control characters, a NUL, or the noncharacters U+FFFE and U+FFFF is rejected, though the writers emit those characters as they are. Such files should pass. Exponential sharing and stray control characters in markup should still be refused.

The binary walk follows references from the top object the way a parser would. It walks a container again each time another reference reaches it. It stops once the references followed exceed a budget, and today that budget is the list's length. The reasoning is that a list without shared containers spends at least a byte per reference, so it never needs more than its own length. That holds, but it ignores writers that deduplicate equal containers. A top array holding two hundred equal five-number arrays can be written with one shared inner array, and then the expansion the parser sees is far larger than the file. The XML scan has its own problem. Its `character` check accepts only XML characters everywhere, so a `\x01` in a key or a NUL in a string fails even though the writers produce them.

For the binary side I could track visited containers and count each one only once. That would undercount what a parser actually builds, and the bound exists to limit that work. So I keep the walk as it is and give the budget a floor: the larger of the length and a fixed minimum of 1<<16 references. That is generous for realistic shared lists. It is still far below what thirty self-doubling arrays expand to, which is about 2^31 references from roughly 200 bytes, so that case stays refused. I need to correct the comment on that test, which now says 2^30 arrays from 150 bytes.

For XML, `character` takes an `in_value` flag. Inside a value, any ASCII byte passes, and so do U+FFFE and U+FFFF. UTF-8 well-formedness is still enforced in every context: overlong forms, surrogates and bad sequences are refused. `skip_past` passes the flag through, and CDATA uses it, since CDATA is only allowed inside a value. The text of a string or key has to take the same path; I should check where text content is scanned and make sure it passes the flag. Comments, instructions, tags and the white space between elements keep the strict check.

Edge cases to keep in mind: a control character between elements in a container must still fail, and so must one inside a tag name and a NUL inside a comment. These replace the two cases that previously expected refusal for a control character or NUL inside a string. The header's description of the accepted form needs rewording so that the control-character rule applies only outside values.

Tests should pin down four things. A list of two hundred equal inner arrays, serialised in binary, scans as binary. A key with `\x01` and a string with `\x1F`, an embedded NUL and U+FFFF scans as XML. The three markup cases are refused. The doubling list is still refused. The existing round trip through the platform parser should continue to agree with what the scan lets through.